After someone picks a birthplace from the offers and then edits the City box, the form keeps that place's coordinates, state, country and zone, so the chart can quietly use a place the user has moved away from. There is also no reliable way to give an exact UTC offset that no zone in the list matches, such as Kathmandu's +05:45. A half-typed offset gets no guidance either. The form should drop a place the City text no longer names and say so, and it should fill the "Exact UTC offset" entry from the database. Typed offsets should be checked, and a malformed one should get a warning with a suggested fix.

Right now `PlaceZoneState` has no way to learn about the City text. `ChoosePlace` stores the place and makes the zone follow it. `ForgetPlace` is only called from outside. Nothing links the two, so if the user types over the chosen name, the state still holds the old place and `LookUp` keeps setting `zone_` from it. I want a method that takes the current City text and compares it with the chosen place's name through `FoldForSearch`, so that case and stray spaces don't count as an edit. If the names differ, it forgets the place and records a note for the form to show beside the City box. It returns whether it forgot anything, so a second edit after forgetting returns false. `ChoosePlace` has to clear that note, otherwise a stale warning would outlive a fresh choice.

The exact offset needs state of its own. `zone_` can hold an `ExactOffset`, but the box the user types into needs text that can be wrong while `zone_` stays valid. I'll keep `offsetText_` and an `offsetMalformed_` flag next to `zone_`, and send every programmatic assignment through one `SetZone`. `SetZone` will reset the flag and set the box text from `entry::UtcOffsetBoxText` when the zone is exact, or empty it otherwise. Both `LookUp` (when following) and `SetZoneByHand` should call it, so the box always matches what the database or the list chose. Typing goes through a separate path that stops following. It parses with `entry::ParseUtcOffsetSeconds` and, on success, stores a `Given` offset. On failure it leaves `zone_` alone and raises the flag. In both cases it keeps the text as typed, so the box is never overwritten under the user's cursor.

`Line()` currently does its own agreement test through a local `AgreesWithMoment` and builds the mismatch sentence by hand. That duplicates `CheckBirthZone` in the zone-matching code, and the two had already drifted: the local one knew about local mean time by longitude, while `CheckBirthZone` only trusted an LMT source when the abbreviation was "LMT". I'll give `CheckBirthZone` the longitude and let it own both the test and the message, then delete the local helper. `Line()` then just puts `agreement.message` at the front of the warnings and offers the database zone as the fix.

When the offset is malformed, `Line()` should lead with a warning saying how to type it, east positive. It should skip the double-daylight-saving check, since the row isn't what's in effect. It should skip the agreement check too, because comparing against a zone the user is still replacing would only add noise. It should still offer the truth as a fix, so one click recovers the database value.

The birth record also needs finishing. Whatever assembles `entry::BirthInput` probably sets the offset from the box as `Given`. A `CompleteBirth` method can add the place label and carry over the held source, such as `LocalMeanTime`, but only when the offsets agree and the text is well formed. That way a value filled from the database keeps its provenance, and a user's different number stays theirs.

Tests should pin down several things. Exact and case- or space-folded names keep the place. A prefix or a different city forgets it, leaves a note, empties the summary and stops following. A second edit returns false, and choosing again clears the note. For Kathmandu on 1990-05-01 the exact entry is chosen with "+05:45". Typing "+05:3" keeps the exact zone, stops following and produces the format warning. The window code also needs a look, for the new box, the reserved note lines and the call on each City edit.